The dialog backend interface still speaks in Win32 terms: an open-file record with a raw buffer and a double-NUL filter string, and message boxes with button and icon flags plus an owner window. Only a single-OK message box and a title/filters/preselected open dialog are needed. The interface should take plain strings and filter lists and return the chosen path, so every backend and test fake can be simpler.

Today DialogBackend::OpenFile fills an OpenFileRecord and answers a bool. The record carries a caller buffer with max_file, so the GTK side copies the path and fails if it is too long, and it has to parse a double-NUL-separated filter text. MessageBox takes a WindowHandle owner and flags and returns a button id. That forces the GTK module to carry Win32 button and icon constants nobody needs. The Windows side needs the owner handle, and ShowMessageWindow locks the other windows around the call. I want OpenFile to take a title, a vector of FileFilter and a preselected index, and to return the path as a std::string that is empty on cancel. MessageBox becomes title plus text, returning whether it could be shown. The header then needs dialogs.h for FileFilter, plus string, vector and cstddef, in place of the record and registry headers.

Each backend has to follow. The Windows one builds its wide filter from the vector. The module backend passes filter records and a callback that receives the path. AskOpenFileName clamps preselected to 0 when it is out of range before it reaches a backend. Tests with a fake should pin down three things: the clamping, an empty result when Start fails, and ShowMessageBox returning false when the backend cannot start.